The memcpy reference benchmark only copies in one direction, element buffer into model buffer. The conversion benchmarks measure both directions, element-to-model and model-to-element, so the model-to-element timings have no matching baseline to compare against. Please make the reference cover both directions, over the same bytes and the same argument sizes, so every conversion figure can be read against a plain copy going the same way.

Right now BM_MemcpyReference always does a std::memcpy of count doubles from buffers.element into buffers.model, registered once with Arg(1) and Arg(1024). The float64 conversion path (code 1000) is benchmarked both as BM_ElementToModel and BM_ModelToElement. So the model-to-element numbers are being compared against a copy that reads and writes the opposite buffers. The two buffers may differ in allocation or cache state, so that is not a fair reference. I want one reference per direction.

I'll give the function a bool toModel parameter and register it twice with BENCHMARK_CAPTURE, as toModel and toElement, mirroring how the conversion benchmarks are captured per type. Duplicating the function into two near-identical bodies would also work, but it repeats code. I resolve destination and source once, before the timing loop, so the loop body stays a bare memcpy plus ClobberMemory, and choosing a pointer never counts as work. The copy size stays count * sizeof(double), and SetItemsProcessed is unchanged, so items-per-second stays comparable. The old unsuffixed benchmark name goes away, so anything matching that name probably needs a look. To check the change, I'll confirm both names show up for both Arg values.